Every place that starts a user command, such as menu items, toolbar buttons, dialog buttons, drops, sentence execution and form load, opens its command scope through StatementChannel::CommandScope. That ties the idea of a command to the statement channel's internals. Callers should name the command scope on its own terms, as a standalone type in the store layer, so the notion of "one user command" is clear and not buried in a database-statement class.

Right now this menu wiring connects each QAction's triggered signal to a lambda. The lambda flips the check mark for checkable items, then holds a const StatementChannel::CommandScope for the length of the handler call. The scope is what groups one command's statements. The existing test expects a failed query to be reported once per command and to stop that command's writes. Nesting the scope inside StatementChannel makes every caller reach into the channel just to say "a command is running".

I'm adding a Command type declared in store/Command.h and using it here in place of the nested type. I include that header next to StatementChannel.h and leave the StatementChannel.h include in place for now. Every other site needs the same swap: MainWindow::Form_Load, Execute, the toolbar, zoom and menu wirings, the dialogs' okay/accept/open/diagram buttons, DiagramWindow::AddShape, and the store test. The lambda's behaviour, including the checkable flip and running the handler inside the scope, stays unchanged. The test should still show a single error message per command and no writes after a failed query while a Command is alive.